The FormatMessage emulation does not handle the %b escape in message text, which Windows message strings use to produce a single space. Messages written with %b come out wrong. It should expand %b to one space, matching Windows, so ported message strings format correctly.

The CallerBufferAndInserts test formats "%1 has %2!d! bytes%%%n" from a string with an argument array. It expects "file.txt has 42 bytes%\r\n" and a return count of 24. That exercises inserts, the %% escape and %n, but the space before the second insert is a literal character, so the %b escape never runs. The escape parser probably needs a case for %b that emits one space character. It should sit beside the existing %% and %n handling and go through the same path that tracks length and the caller's buffer size.

For the test, I replace that literal space with %b and leave the expected string and the count of 24 as they are. Since %b becomes exactly one character, the output and length should not change. This pins down three things: %b yields a single space, it can sit directly before an insert like %2!d! without being misread as part of it, and the returned count still matches strlen.